The synchronize window gives no view of past syncs. Users cannot see when the folders were last synchronized or browse earlier runs. They cannot look at older versions of a report, and they cannot turn automatic synchronization on or off from the window. Surfacing this history makes syncing easier to trust and to recover from.

Today the sync dialog builds a plan, runs Synchronize::Run and refreshes. It only hands the record to Synchronize::Run along with the row hooks. It never writes a summary of the run, and it never reads past runs back. So nothing in the window can say "last synchronized", list earlier runs, or open prior versions of one report. I declare public ShowHistory and ShowVersions next to Choose and ShowOnly, because buttons call them. ShowLast stays private and feeds the last-synchronized label.

After Run returns, the worker thread appends a run entry stamped with the start time and marked By::Window. The finished handler then calls ShowLast so the label updates. ShowLast must fall back to record.problem() when the record can't be read. cmdVersions is enabled only when exactly one row is selected and no run is working. The automatic checkbox must revert itself, without firing again, if the suite ini write fails. Tests should check the last-synchronized text after a run, the versions-button enablement, and the checkbox rollback.